The error-message translation uses bare magic numbers: 9 for the length of the "dbExpress" prefix, and 18 for where the server's own text begins in a rejected-statement error. These offsets silently drift out of step with the message formats they depend on. The prefix lengths should come from the same definitions the database layer uses to produce those messages, so translation keeps working if the wording changes.

CaseA checks whether a message starts with "dbExpress" by comparing the first 9 characters. CaseB skips 18 characters and takes the next 20 as the server's text, but only when the message is longer than 18. Both numbers encode the length of a fixed prefix defined elsewhere, and nothing ties them to it. If that prefix changes, CaseA would send real dbExpress errors to the generic "Se presento el siguiente error" branch. CaseB would cut the wrong slice.

I would rather not hardcode new literals or compute lengths from string literals repeated here. Instead I'll include dbaccess/sqltext.h and use its kDbExpressWord and kSqlServerError, so each prefix is defined once. kSqlServerError probably already exists there, or needs to be added alongside the code that builds the error frame; I still need to check. Its size() must keep both the guard and the substr offset consistent, and the guard should stay a strict greater-than so a message that is only the prefix yields an empty string. Tests should check three things: a message with the dbExpress prefix gets the specific translation, a message without it gets the generic text, and CaseB extracts exactly the server text following the frame, including messages no longer than the frame.